When a cell holds a very long single line, such as a memo's text, fitting it into the cell with a trailing "..." is far too slow. Cutting it costs one text measurement for every character removed. Long lines should be shortened to the same result as short ones, in reasonable time. Multi-byte UTF-8 characters must stay whole, so the cut never splits a code point.

Today CutWithEllipsis returns Line unchanged if it already fits MaxWidth. Otherwise it removes one code point at a time from the end, stepping back over UTF-8 continuation bytes, and measures kept plus "..." with TextMeasurer after each removal. For a line of hundreds of thousands of bytes in a narrow cell, that is a width measurement of a nearly full-length string for almost every code point. The cost is roughly quadratic. Width only grows as the prefix gets longer, so the kept length can be found by binary search. I will collect the byte offsets where each code point begins, plus the end of the string. Then I bisect for the largest index whose prefix plus "..." fits, with index 0 (the empty prefix) as the fallback when nothing fits. That takes about log n measurements. Cutting on recorded starts keeps code points whole without a backward scan. The mid rounds up so that the lo = mid step always makes progress.

A test should take a 200000-char ASCII line in a 50-wide cell and expect exactly "xxx...". It should also take 50000 two-byte "ł" characters and expect three whole characters plus "...", and check the reported width. That pins both the result and the integrity of the UTF-8.